The validity benchmarks for the box model do not measure what they claim. The collapse and move benchmarks look up a vertex's position through the first mesh component that holds it. For vertices on the box's boundary, that component is probably a surface, line or corner rather than the block. The collapse benchmark also runs for the split count instead of the collapse count. The move offset, meant to be a tenth of a cell, is probably far smaller than that. I want these benchmarks to compute positions from the block, run the right number of iterations, and use a realistic displacement.

Today BM_CollapseEdgeWithValidity and BM_MoveUniqueVertexWithValidity take model.component_mesh_vertices(v).front() and then call model.block() with that entry's component id. That only works if the first entry happens to be a block. On the box's boundary the first entry is probably a surface, line or corner, so the block lookup is wrong. Also, the collapse benchmark does not look the block up for the `from` vertex at all: it reads `from`'s point from whichever mesh `to` resolved to. Separately, the collapse benchmark registers ->Iterations(NB_SPLITS) where NB_COLLAPSES is meant. The move offset {0.1/55, 0.05/55, 0} looks scaled for a unit box. I believe the box cells are unit-sized, so "a tenth of a cell" should be {0.1, 0.05, 0}. That belief still needs a check against create_box.

I could filter the component list by type at each call site. Instead I'll add one small helper that takes the model's single block and asks for the unique vertex's mesh vertices restricted to that block id. That gives the right point for any unique vertex. The box has exactly one block, so every unique vertex lies in it and .front() on the filtered result should never be empty. The helper's comment must state that assumption, because it would not hold for a multi-block model. The midpoint for a collapse then becomes the average of the two block points.

The move benchmark's comment should now say plainly that boundary vertices are refused by the validity test, since the walk may reach them. The test to run is the benchmarks themselves. The "collapsed" counter should show a plausible number of accepted collapses. No run should touch a non-block component id. The move benchmark should report both accepted and refused moves.